When a user loads a P or S component SU file on the record screens, any chosen file is accepted, even one that is missing, big-endian, holds no whole trace or has no positive sample interval. Picks are later written into that file, so a bad choice ends up in the survey. Such a file should be refused with a warning that names it. The screen, its name box and the survey should keep the file they had.

Today `RecordScreens::load` opens the file dialog and, if something is chosen, assigns it straight to `state_.P_SU_File` or `state_.S_SU_File`. It then sets `Text9` or `Text6` and calls `redraw`. Nothing checks that the file is a usable SU file. Because picks are written back into these component files, a text file or a file with dt <= 0 gets into the survey and can be written to later. I want the same rule the project side now applies: a component file the shared SU probe refuses is not taken. So I probe the choice with `suite::probeSuFile` and ask `readable(DtUse::Needed)`, since picking needs a sample interval. I check before touching state, because deciding afterwards would need a rollback.

On refusal I warn with the probe's own `refusal` text, so its wording matches what the project reader says, and return before the assignment, the box update and the redraw. The message covers both cases: if the side had no file yet, it says the file is not taken. Otherwise it names the file the survey keeps. A test should load a text file as P, and again as S, and check three things: one warning, the state and name box unchanged, and the file's bytes untouched.